The file-driven evaluation tests are not isolated from each other. Words set by an earlier file, or by another suite, remain in the global context when the next file runs. That can hide a missing definition or make results depend on test order. Each file should start from the base environment alone. The inline "load source and evaluate" code should also be shared with the other evaluator tests.

KivEvalFile::SetUp currently calls base_environment_init again, so base words and hooks get reset. Any other word that a previous file or suite set in g_global_context keeps its value, because re-running the init only overwrites what the base environment defines. A file that reads a word it never set can therefore pass or fail depending on what ran before it. My fix is to walk context_values(g_global_context) first, setting every cell to unset, and then call base_environment_init. I am not rebuilding the context itself. Clearing the values keeps the words and their slots, so anything already bound to them stays valid. Unset is also the state an unassigned word reads as.

The same load-then-do_block sequence appears in eval_outcome and in the interpreter test. I will move it into a shared test::evaluate helper in a small header. Suites that register test rows will hold a RegistrySnapshot, so the real handler rows come back afterward. A useful test would set a word in one file and confirm that a later file sees it as unset.